Loading the rescreen screeners reports failure in the old way. The function returns a bool, fills a caller-supplied vector through a pointer, and writes the message through another pointer. That makes it easy to read a half-filled vector or a stale error, and it does not match the other fallible helpers, which are moving to returning either a value or an error message.

The loading helper should return its screeners or a failure message as one result. Rescreen's behaviour and error texts must stay the same: the first screener still supplies the report's versions and warnings.

Today LoadScreeners takes an output vector and an error string pointer. It makes up to two attempts to load one Screener per thread. Within an attempt, a new screener whose versions differ from the first one's stops that attempt and leaves the vector short. The second attempt clears the vector and retries. If Load itself fails, the function returns false, and the error was written through the pointer by Load. If the vector is still short after both attempts, it writes "a list was imported while it was read" and returns false. Rescreen owns the vector and passes both pointers in. Other helpers, such as OpenRegularFile and MakeFolders, are moving to platform::Result and platform::Status, so this one should follow.

I'll alias the vector type as Screeners and make the function return platform::Result<Screeners>. The vector becomes a local. Load still wants a std::string* for its message, so I'll give it a local string and wrap that in platform::Failure when Load fails. The imported-while-read case becomes a Failure with the same text. On success I return the vector moved into the Result, because unique_ptr elements can't be copied. Rescreen checks the result, copies error() into *error, returns false on failure, and otherwise binds a const reference to *loaded. Everything that follows in Rescreen reads through screeners[0] and the elements. I still need to check that no later code needs a non-const vector, and that handing workers non-owning pointers from a const vector compiles. The Result has to live until the workers finish, and since it is a local in Rescreen it should.

Edge cases to keep: the two-attempt bound, the break on a version mismatch, the clear at the start of each attempt, and the threads-below-1 clamp in Rescreen. A test should cover three things. First, a missing or unreadable index still surfaces Load's message through *error with a false return. Second, a successful load gives the report the first screener's versions. Third, if a mismatch can be forced in a test, the imported-while-read message comes back unchanged.